While a device reset is pending, the device's version line (ATCVER) makes the main window build its page again, and the Reset menu entry is enabled once more. A second click could then queue another reset. The entry should stay disabled until the pending reset has actually been sent.

Today the test checks that triggering Reset disables the entry, stops the poll timer, and keeps the page until ATCRST goes out. A second trigger while pending does nothing. I suspect the page rebuild that follows a version line sets the Reset action's enabled state from the page or connection state alone. It probably ignores the pending reset, so an ATCVER arriving in the wait window turns the entry back on. The fix belongs wherever the page is rebuilt and actions are re-enabled. That code should also check whether a reset is pending, rather than relying on the disable done at trigger time. That code still needs a look.

The test should have the simulated device send "ATCVER ZQ58-0v1" while the reset waits. It should wait until w.page() differs from the original page, which proves the rebuild really happened. Then it should assert that reset->isEnabled() is still false. After that, the existing checks must still pass: the page remains, and the command goes out with sentAt in the same 480–1500 window.